When a sheet with many instruments is opened on the edit page, taking the pictures of the edit handles in view is slow. Each instrument is rendered on its own, and Qt walks the whole window before every render. The wait therefore grows with the number of instruments in view rather than with what is drawn. Many instruments should be drawable in one pass. Each picture must stay exactly what the instrument gives when rendered alone: no sheet background, no neighbours, no edit panel.

Today the surface's paintEvent always fills the sheet background colour and, under a condition, draws the bitmap. UpdateEditComps calls UpdateBounds on every handle in view, and each of those renders its instrument separately. The fixed cost of a render is the walk over the window, so on a dense sheet that walk dominates. I want the surface able to render one area in which only a chosen set of its children appear, with transparency elsewhere. The edit panel can then group non-overlapping instruments into layers, render each layer once, and cut the pictures out of it. Hiding the other children with hide() would send hide events and trigger layout and repaints, possibly a scroll-range recount, and then undo all of it. Instead I set only WA_WState_Hidden, the flag Qt's child painting reads, and take it back right after. I skip children that are already hidden so I never unhide them. A member flag tells paintEvent to paint nothing during that render, so the background does not appear.

Several things follow from this. The picture is filled transparent, and a null pixmap is returned as it is. A cut only matches a solo render when the widget fills its own opaque ground, has no mask and overlaps nothing else. The panel has to send every other widget down the single-render path, and Surface() has to return the concrete surface type. A test should compare each handle's layered picture with UpdateBounds' own render, pixel for pixel, on a census sheet with shifted, stacked duplicates.